Reducing a sight log treats the DR position as if it were taken at the fix time, with course and speed passed in separately. A navigator who logged the DR at a different time cannot say so. The reduction and the least-squares fix should accept a DR position with its own time, course and speed, and carry it to each sight and to the fix time. The benchmarks must keep measuring the same work.

Today `FixFromLines` takes a `DrPosition`, a fix `utc` and a `RunMadeGood`. It seeds `fix.position` straight from the DR. `LineAt` then moves the estimate by the run over `(line.utc - utc)` in hours. Nothing records when the DR was actually valid. I am folding the position, its time, course and speed into one `DeadReckoning`. The fix starts from the DR carried to the fix time, and each line uses `PositionAt` for its own sight time. `ReduceSightLog` takes the same value, so the separate run argument goes. The CLI options, the PDF report and the plotting sheet all need the same change. Keeping the run as a loose extra argument would let callers pair a position with the wrong time again, which is why I prefer the single value.

In this benchmark file, all three calls now build the DR at `log.back().utc`, the same instant as the fix time. Carrying it there should be a zero-length move, so the timed work should stay comparable to before. The reduction in the least-squares benchmark omits course and speed, which probably default to zero. Tests elsewhere should pin down two cases. A DR stamped at the fix time should give an unchanged starting position. A DR logged earlier should be carried along its course before iterating.